Several editor tests end the same way: they build the edited definition into an application file, load it back, run it headless under a key script, and then read a file the run wrote. Each test carries its own copy of that sequence, about thirty lines with its own includes. The copies have already drifted. Only some of them check that the loaded definition matches the built one, and they disagree on what a failure message contains. I want this sequence to be one shared piece of the editor test support, so each test says only what is particular to it and every test gets the same checks and failure reporting.

Today this test, which covers the data and lookup pages, builds the definition into FILES.HIX through CBuildApplication with a CollectingSink and loads it back into a CParameters. It then writes ITEMS.TXT into a RAM_DISK folder, parses a key script and sets up SimulatedRunOptions pointing at that folder. It runs runtime_main under run_simulated, calls rt_state_reset, and reports failure with the sink's first message plus the captured output. Finally it reads PICKS.TXT through an ifstream into an ostringstream to compare its length with the record length the Data page computed. The form/menu test and the splash test repeat nearly all of this with small differences. The form test compares json_of the loaded and built definitions and this one does not. The splash test reports only the output on failure.

I am moving the sequence into the shared test support file as build_load_and_run. It takes the definition, a folder and the script text, and returns an empty string on success or a description of what failed. Returning a string rather than asserting inside the helper fits QVERIFY2, because the failure then shows up at the call site, and the helper does not need to be a slot or a macro. It names the failing step, then appends the sink's first message if there is one, and for a failed run it adds the captured output. It always uses folder/"APP.HIX" and folder/"RAM_DISK" as the ramdisk, with the folder itself as output directory. The per-test .HIX names (FILES, SHOP, SPLASH) never mattered to what is checked, so they go. A small file_text helper replaces the three-line read of a whole file.

One consequence is that the json_of round-trip check now applies to every caller, this test included. That is stricter than before. If the data-file definition does not survive the build and load unchanged, this test would start failing on that check, and I would accept that as a real finding. rt_state_reset still runs whether or not the run succeeded, so a failing test does not leave runtime state behind for the next one.

This test has to prepare its input before calling the helper. It creates folder/"RAM_DISK" and writes ITEMS.TXT with the two CRLF lines first, since the helper only points the run at that folder. The splash test reads splash.txt from the folder itself, which matches the output directory. This file then no longer needs the build, runtime, key-script or simulated-run includes, nor sstream, and the support file takes them over. The support header probably needs declarations for both helpers, and I should check that it pulls in filesystem and string.

What the tests pin down stays the same. The lookup finds key A2 in a real file, PICKS.TXT holds the single line "A2   |Nuts      ", and the stored file's byte length equals dataFiles[0].recordLength, which the test expects to be 18. The only additions are the round-trip equality and the clearer failure text.